The server handlers for undo and stamp build protocol error messages directly at the point of failure. They call helpers like with_code, bad_request, from_io_error and from_any_error, and those helpers both turn the error into a protocol message and log it. So a handler cannot report a failure without committing to its wire form right away. The goal is for the undo handler, and the undo-in-document and stamp handlers beside it, to return a plain description of what went wrong: a refusal of the request, or an underlying I/O or chained failure. The conversion to the protocol error then happens in one place.

Right now handle_undo returns early through the error namespace at every step. An unknown format gives with_code(numbrell::UnknownFileFormat). A failed open, cut_off_save, read_marker_note or only_our_save_follows goes through from_io_error. A failed reverse_find goes through from_any_error. The tests show that from_io_error and from_any_error each log one error line under the pagemillcore::server::error target while they build the numbrell::Error. That means the handler is picking both the wire message and the moment of logging.

I want HandlerResult to carry a domain-level value and leave protocol conversion to a single to_protocol step. The core already offers two shapes for this. Refusal, with a Kind such as UnknownFileFormat, BadRequest, Corrupt or NoUndoHistory, covers deliberate rejections of the request. HandlerFailure covers real failures, built with of_io_error for plain IoError results and of_chain for ErrorChain results. Each old call maps one to one: with_code becomes a Refusal, from_io_error becomes of_io_error, and from_any_error becomes of_chain. Keeping that mapping exact means the numbrell error code and notes stay the same once to_protocol runs.

The same rewrite has to go through the undo-in-document code, including the NoUndoHistory refusal and the many chain failures there, and through the stamp handler's BadRequest refusal and its image path. The namespace alias goes away and using declarations replace it. The control flow around cut_at_undo_marker and undo_pdf_in_document does not change.

Tests should call to_protocol on the new values and check three things. First, the code and message notes for each IoKind and each chain root. Second, that a Refusal built with a BadRequest explanation inside a chain still gives the explanation note. Third, that a single conversion still logs exactly one error line.